Batched bilinear interpolation over a grid read from disk goes through the corner reads one node at a time. Each node re-checks the file's encoding, so the on-disk path costs more than it should. The batched path should settle the encoding once per batch and then read corners without asking again.

That path must still give exactly the numbers that in-memory interpolation gives. This has to hold for every binary encoding, including Geosoft integer and float grids in row or column order, and for files that end short of the last row. The tests need to prove it.

The disk-mode test today loads each encoded grid twice, once into memory and once left on disk. At 500 random positions it checks that in-memory `Interpolate` matches a plain reference loop and that the on-disk grid's `Interpolate` matches the in-memory value. The encodings it runs are Surfer6, whose nodes are 4-byte floats, and Geosoft rows and columns, each 8 bytes. None of this goes through `InterpolateBatch`, the path the rings take. So a fault in how batches read file nodes would not show up here.

In `InterpolateBatch`, each usable point calls `ReadCorners` on the nodes. For a file, that probably reaches `DecodeNode`, which switches on `layout.encoding` for every corner. I want to turn that into a template, `DecodeNodeAs<kEncoding>`, with one `if constexpr` branch per encoding. `InterpolateBatch` will then detect `FileNodes` at compile time, call `WithEncoding` once per batch, and read through `CellCorners<encoding()>`. Other node types keep the existing `ReadCorners` route. The loop that fills `z00`, `z10`, `z11` and `z01` stays the same and is shared through a small lambda.

Once decoding is specialised per encoding, each encoding becomes separate compiled code, and a slip in one branch would only show for grids in that encoding. That is why I am adding two cases to the binary formats: a Geosoft grid of 4-byte integers in row order and a Geosoft grid of 4-byte floats in column order. Together they exercise the int32 and float32 Geosoft branches and both orderings, next to the existing 8-byte ones. I still need to check that `GeosoftBytes` understands these option values the way the case names claim.

In the test, I will go through `grid.WithNodes`, which hands over the lattice and the nodes, and call `InterpolateBatch` with `FastestBilinearKernels()`. The alternative would be testing `CellCorners` directly. Driving the real batch entry point instead covers locate, the corner reads and weigh together, and uses whatever kernels the machine would pick. The helper walks the positions in steps of `kBilinearBatch`, clamps the last count to what remains, and writes into one output vector. Since 500 is probably not a multiple of the batch size, the partial final batch gets exercised too.

The comparison is `EXPECT_EQ` against the in-memory value, not a tolerance. Batched and single-point results should agree bit for bit, because both decode the same node to the same float. This includes blank results: a blank must come back as the same blank from both paths.

The short-file test needs the same treatment. A file cut off before its last row must read as blank there in both modes. I will add 81 positions stepping from the grid origin by 0.1 of dx and 0.075 of dy, so the diagonal climbs into the row the file does not fully contain. Each batched value must equal the in-memory `Interpolate` at the same point. The test also needs `<algorithm>` for `std::min`, `<vector>`, and the `grid/BilinearBatch.h` header.